The daily version check at startup can hang far too long when the update server is slow. DenniKontrolaVerzi checks grem.exe, then hurn.exe, then this program, one after another. Each check gets the full casKontroly timeout of its own, so a server that trickles data can hold the start for roughly three times the configured limit. All three checks together should wait no longer than the built-in server's casKontroly. A check that would begin after that time is spent should not run. For this program's own check, that means the user sees the usual "Chyba připojení." instead of a longer wait.

Today DenniKontrolaVerzi returns early if the daily "smesi" check has already run or testVerze is off. Otherwise it calls KontrolaModulu for grem.exe and hurn.exe with the built-in ServerAktualizaci, then calls KontrolaNoveVerze. Each of these hands a ServerAktualizaci to PorovnejVerzi, and that server carries its own casKontroly. Nothing links the three, so the start-up delay can add up to roughly three times casKontroly. The intended meaning is that the start should wait no longer than that one value, so this is the bug.

I want one deadline for the whole sequence. I will create a QDeadlineTimer in DenniKontrolaVerzi from 1000 × vestaveny.casKontroly milliseconds and pass it down. Before each check a small helper looks at the deadline. If the deadline is Forever, it changes nothing. If the remaining time is zero or less, it reports that the check should be skipped. Otherwise it lowers the server's casKontroly to the minimum of its current value and the remaining time rounded up to whole seconds, using (zbyva + 999) / 1000. I round up because rounding down could turn 0.4 s into 0, and casKontroly = 0 may mean something odd further down. I would rather overrun by a fraction of a second than risk that.

An alternative is to measure elapsed time inside DenniKontrolaVerzi and skip later checks once the limit is passed. That alone would not stop a single check from using its full casKontroly after the budget is nearly gone. Shrinking each server's timeout to what remains is what makes the total bounded. Another option is to add a deadline parameter to the public KontrolaNoveVerze, but that changes its signature for every caller. So I will move its body into an anonymous-namespace KontrolaNoveVerzeDo that takes the deadline. The public function passes QDeadlineTimer::Forever, which leaves its behaviour unchanged. KontrolaModulu is already file-local, so it can take the deadline directly. It also needs the server by value so the helper can adjust casKontroly without touching the caller's object.

Edge cases: a module that does not exist must not use up the deadline check. The ModulExistuje test runs first, and a missing module returns before anything else. When this program's own check finds the time spent, I set the answer to "E" without calling PorovnejVerzi. The existing handling of "E" should then produce "Chyba připojení." and download nothing. Since PorovnejVerzi never runs, verze.log should not be written either, but I need to confirm the rest of the "E" path does not write it. The own check uses the server from kavlinIni, whose casKontroly may differ from the built-in one. The helper only ever lowers it, so that check respects its own setting and also the shared deadline.

The header comment on DenniKontrolaVerzi should say that the three checks share the built-in casKontroly and that a check finding it spent is skipped, with "Chyba připojení." from this program's check. I also need to include QDeadlineTimer.

The test should use an FTP server that trickles all three version files and set the built-in casKontroly to 2. It should assert that DenniKontrolaVerzi returns Pokracovat well under the old triple wait, for example under 4 seconds. It should also assert that exactly one question is asked, with the text "Chyba připojení.", and that neither setupkv.exe nor verze.log appears.